Today a refresh can hang indefinitely when one docker engine stops responding. Every listing, compose check and disk-usage call waits with no limit, so one stuck runtime holds up the refresh of all of them. Such a call should give up after a sensible time, stop whatever it started, and report "<id> is not answering." (or "The runtime is not answering." for the current context). Separately, docker clients older than version 23 don't understand "--format json", so an engine silently looks empty. Instead, the user should be told the client is too old and that version 23 or later is needed.

Right now `run` calls `Platform::runToEnd` on the prepared process and waits for it to finish, however long that takes. A refresh of every runtime calls the listings in turn, so one engine that never answers stalls the whole refresh. I'm adding an overload of `run` that takes a time limit. It uses a timed runner that stops the command and everything it started when the limit passes, then throws `DockerError` with the not-answering text, so callers treat it like any other failed command. The store already writes that phrase by hand for a silent failure. I'm moving it into `notAnswering` so both places word it the same way. I'm keeping separate limits rather than one: listings get ten seconds, compose checks thirty because they may fetch included files, and disk usage five minutes because the first walk over every volume of a large disk is slow.

The old-client problem shows up in parsing. A pre-23 client prints "json" for each row, `ndjson` skips every such line, and the engine looks empty. Checking the version before every listing would cost an extra call each time. Instead, `requireJsonListing` counts the non-blank lines and compares them with the rows parsed. Only when some line went unread does it run `docker --version`, under the listing limit. If that call fails, nothing is reported and the lines stay skipped. If the version is below 23, it throws the too-old message.

`tooOldClientMessage` must handle suffixes like "20.10.24+dfsg1" and a leading "v", and give no message for unreadable output such as a missing-binary error or an empty string. A table-driven test should cover 19 and 20 as refused and 23 and 28 as accepted, plus the junk cases. The listing helpers in the other file switch to the bounded overload.